The application server daemon opens its job store only when a client first creates the server object, and closes it with the last one. Scheduled jobs should run whenever the daemon is up, even with no client connected, so the store and its job runner have to stay open for the daemon's whole life.

Today main sets up the listener, prints that it is listening, and waits in sigwait for SIGTERM or SIGINT. The shared store of a database file lives only as long as some server object holds it. Since the job runner now hangs off that shared store, jobs would run only while a client happens to be connected. The simplest fix is for the daemon to hold its own server object. I create "TinsleyS.dmTinsley" through CreateOleObject and call its OpenStore method, which opens the store and starts the runner. Keeping that Variant alive pins the shared store, so I don't have to reach into the store code from the daemon.

If OpenStore returns an error text, I print it to stderr and keep serving. If the class isn't registered, CreateOleObject probably throws, and I catch that quietly so the daemon serves clients only. After listener.Stop() I clear the Variant, so the runner stops and the store closes before the "stopped" line prints. A test should check that a queued job runs with no client connected and that shutdown stays clean.